The gwsync tool can steer the simulated GroupWise (gwsim.dll) through its exports, but it has no way to steer the simulated host engine. Tests of the setup component therefore cannot inject engine faults, choose a profile kind, script the folder picker, or read back what was called. The tool should be able to drive hostsim.dll the same way it drives gwsim.dll. If the host's engine object is registered to some other server, it should say so clearly.

Today this header declares only GroupWiseModule. It loads the server module behind GroupWise's session ProgID and resolves gwsim's exports. In the source file, Export throws a message that hardcodes sim::kSessionProgId and "the simulated GroupWise (gwsim.dll)". Any second simulator therefore needs that message generalized. I'll make Export take the ProgID and the simulator's name, and keep two thin wrappers. Export stays as it is for GroupWise, and HostExport uses "EPOCU.Symbian.SYNCH.ISYNCHU" and hostsim.dll. Then I add a HostModule class that mirrors GroupWiseModule. It loads the module registered for the engine ProgID, which is the same one the setup component will instantiate, so the faults I set land in the live instance. It holds function pointers for setting engine faults, setting the profile kind, setting the folder picker, and taking the engine and picker call logs.

The setters use the usual 0/1-with-message convention and go through Check. The call logs can be long, so TakeCalls reads them into a 64 KiB buffer and throws the buffer's text when the export fails. SetEngineFaults defaults shortStreams to -1. I'll leave its meaning to hostsim_exports.h. Because gwsim and hostsim share export and registration plumbing, the simulator side probably moves ExportBarrier and SimulatedClass into sim/common/com. Tests should cover two things. An engine ProgID registered to a module that lacks the exports should produce the "is not the simulated host" message. Setting faults and then taking calls should round-trip through the loaded module.